A query today pulls its whole result into memory when opened, so a select over a very large table can exhaust memory. Queries expected to return many rows should be able to keep them on the server and hold only a window at a time, while navigation and field reads behave as before.

Query::open binds the parameters, runs database().execute, and keeps the whole PGresult in result_. Every row stays in memory until close. For large selects I want an opt-in fetch window backed by a server cursor. The cursor logic lives in its own ServerCursor class, but the cursor's lifetime belongs to Database. Its name has to be unique within the session even when several Database objects share one borrowed connection, so it combines the object's address with a per-database serial. Closing is the hard part, because it happens from destructors and Query::close, so it must never throw. If the connection is gone there is nothing to do. If the host's transaction is aborted, a CLOSE would fail, so I queue the name and close it just before our next statement, once the transaction is no longer in error.

Database needs a forward declaration and a friend for ServerCursor, plus cursorSerial_ and cursorsLeftOpen_. I run the close through execute so its savepoint protects the host's transaction when the cursor was already dropped by a rollback. Tests should pin down a few things. Closing a windowed query inside an aborted transaction must not throw, and the cursor must be closed after the rollback. Two databases on one connection must get distinct cursor names. Navigation must give the same rows as the unwindowed mode.